Pressing Enter on a focused push button only clicks it in some windows, such as the collection detail form. In others, like the property list, Enter on the focused "Novo" button does nothing. Enter should click the focused button in every window, so keyboard users get the same behaviour throughout the application.

Today EnterPulsaBotones only helps in windows that call it themselves. It looks for a FiltroBoton that is a direct child of the window and creates one only if none is found. That guard makes repeat calls harmless, but it does not fix the real gap: a window that never calls it, probably frmInmuebles among others, leaves Enter unhandled on its buttons. I want the filter installed for every window at a single point, when the window is first shown, and not left to each form. Because that hook runs once per window, I can drop the findChild lookup and just create the filter. The risk is a second install, for example if a window is hidden and shown again or still calls the function itself. Then Enter would fire the button twice and open two dialogs. So the hook has to run only on first show, and any remaining per-form calls probably need removing.

The existing test drove frmCobrosDetalle, and that form likely set up the behaviour itself, so it proves nothing about the general case. I'll rewrite enterPulsaElBotonConFoco around frmInmuebles. It shows the list, focuses cmdNovo and presses Enter. It then checks that a frmInmueblesFicha appears, which the test closes through cmdCancelar. Counting how many times the ficha opens would also catch a duplicated filter.